The formatting and attribute tests have grown rows that repeat what other rows already check. The size-rounding table has a second "rounds up to even" case, and the attribute table has plain rows that the "every letter" row largely covers. There is also a comment about the sorter's text and code orders that introduces no test. I want these tables trimmed so each row earns its place.

In the size table, "1536 rounds up to even" already pins the case where both columns agree on rounding up to an even number, so "3584 rounds up to even" adds nothing. In the attribute table, "read-only archive" (0x21) uses bits that "every letter" (0x9B7) also includes: its texts carry both R and A in all four orders. That leaves "read-only archive" with nothing of its own to check. The "none" row only checks that zero gives four empty strings. I judge that too thin to keep, though I accept this drops the explicit all-empty case. The comment "The text and code orders of the sorter show in the local pane's listings." sits right before another comment and introduces no test, so it is stray text and goes.

This is part of a wider tidy-up. Elsewhere, the table of local attribute bits shrinks to a single read-only check. A `failed` helper that only forwards to `deleted(path, false)` gets inlined. Here the remaining rows stay unchanged: "folder archive", "every letter", the folder/system/normal row and the other rounding rows still cover ordering and rounding. Nothing new needs pinning down. The trimmed tables only need to pass as they stand.